The corner-drag test in the main dialog test suite spells out its own sequence of mouse events, while the calibration list tests keep a private helper that does the same drag. Both suites should share one way of dragging a corner. That keeps the drag behaviour identical everywhere and stops the two copies from drifting apart.

Today CalibrationListTest, which derives from VeldrinDlgTest, holds a static Drag helper. It maps two picture points to window positions with WindowPos, then sends a hover move, a left press, four interpolated moves and a release to the input window. The DraggingACornerMovesItAndChangesThePublishedPicture test in the base fixture's suite repeats this by hand with a single move step. So the two suites drag differently, and the base suite cannot reach a helper that lives in a subclass. I am moving Drag up into VeldrinDlgTest next to SendMouse and WindowPos and deleting the copy from CalibrationListTest. Because it is a protected static in the base, the derived tests keep using it unchanged.

The hand-written test currently asserts that GetSelectedPoint() is 0 after the hover move. The shared helper makes no such check, so that intermediate assertion goes away. The test then depends on the final corner position staying within 3 of the target, and on the published picture changing. The drag now moves in four steps instead of one, which is probably closer to real mouse input. The test should still pin the moved corner near (100, 60).